When I type a number into a property row, a graph I have already drawn for that property gets flattened. Typing a constant should update only the constant and leave both the mode and the drawn graph as they are.

Right now the only way to change the constant on this class is SetValue, which sets mode 0 and flattens the graph to the new height plus 0.0001. That fits the case where the user really wants a constant. A property row's typed edit also goes through SetValue, though, so editing the number throws away a curve the user drew. I can't rely on mode alone to protect the graph, because SetValue overwrites the points themselves. So I want a second setter that only stores into m_value, using relaxed ordering like GetValue and SetMode do, and that leaves m_mode and the graph untouched. It can be noexcept because it allocates nothing.

Any callers that mean "switch to constant" should keep using SetValue. The property row's typing path still needs a look so it calls the new setter. A test should pin down that after the new call, GetValue returns the typed number while GetMode and the graph's points stay as they were. It should also check that SetValue still resets the mode and flattens the graph.